On the creation page, picking an existing file as a new image through the chooser behind the "new image" button first gets the chooser's own "replace?" prompt and then the program's refusal. The user is asked twice, and a yes to the first question is then overruled. The existing file should be refused once, in the program's own message naming the file, and the image field should stay empty. The file itself must stay untouched.

CreatePage::btnNewImageClick builds a save-file request with the image filter, picks filterIndex 1 when the ISO box is checked, and hands the request to prompter().saveFile. The request leaves the chooser free to ask its usual replace question. After the chooser returns, the page's own check refuses existing paths with the CertificateFileExists text, which is why the user is asked twice. I'll set askToReplace to false on the request so the chooser stays quiet and the program's refusal is the only word. I won't drop the page's own check, because that check is the one that leaves the field and the file alone. I should confirm that the wizard path through forWizard goes through the same request and so benefits too.

The test writes a file under images, scripts the chooser to return that file and a single OK on a message box, then presses btnNewImage. It should pin down that the script was fully consumed, that exactly one message appeared matching the formatted text with the quoted path, that eImage is still empty, and that the file's bytes are unchanged.